The buffered block writer used when saving the archive has a member that writes a 32-bit value with the same name as the shared byte-packing helper it relies on. Because the member hides that helper inside the class, a private one-line forwarding wrapper exists only to reach it, and readers have to work out which of the two similar names they are looking at. I'd like the writer's API and its internals to read cleanly, with no forwarding shim and no name clash. The bytes written by save must not change at all.

Right now BlockWriter has a public putU32(TVN_DWORD) that packs the value into a 4-byte buffer and passes it to put. To do the packing it calls a private static putU32Into, whose only job is to call tvn::cache::putU32(p, v). The wrapper exists because any unqualified putU32 inside the class would resolve to the member first and hide the namespace-level overload, so the two-argument form could not be called without qualification. That is a naming problem, not a design need, and it leaves two near-identical names side by side.

I'll rename the member to putWord and have it call the free putU32(bytes, value) directly, then delete putU32Into. The other option the code suggests is to keep the member name and fully qualify the call as tvn::cache::putU32. That also works, but it leaves the confusing overlap between the writer's method and the packing helper in place. With the member renamed, unqualified lookup from inside the class no longer stops at a member named putU32, so it reaches the namespace helper. This depends on that helper being visible unqualified in this file. writeFrame already calls putFileTime unqualified, which suggests a using-directive or enclosing namespace is in place, but I still need to check that for putU32 specifically.

Every caller has to move to the new name. That means the name length written in writeFrame, the name length and frame count in writeEntry, and in CKACFile::save both the loop that writes each entry's recorded offset and the final entry count. Nothing about byte order, sizes or positions changes, because putWord still packs into four bytes and calls put with 4. A test should save an archive with several entries and frames and check that the output is byte-for-byte identical to what the current code writes. That pins down the offset table and trailing count especially, since those are the values most likely to drift if a call site were missed or resolved differently.